If a step runs out of memory during a KESTA run, the allocation failure escapes the driver as an uncaught exception. The run should stop the same way it does on any other error. It should print a message that names the step and says the model ran out of memory, and it should still close the output files.

Today run_model calls run_to_shutdown directly. Each step tests the blocks it allocates, but a step can still grow a vector or size a container without such a test. When that happens, std::bad_alloc or std::length_error propagates out of the driver. The run then dies with none of its usual error handling and no clue which step was at fault. I want to catch both exceptions around run_to_shutdown and treat them as a stop. That means storing a refusal that reads "Error: KESTA ran out of memory in step X; the run stops." and reporting it through the error record. ended_normally then stays false, so the existing shutdown and run-stopped summary still apply.

To name the step, observe() records the current step name, since it runs for every step. I prefer this to wrapping every step in its own try block. For the test, in the driver test file I inject a bad_alloc into read_model_inputs and a length_error into step_overland_flow. The test checks three things: a nonzero exit, that only close_output_files follows the faulting step, and the exact message.